The embedded page's outward links go to the system opener after only a validity check. It can hand over addresses carrying user information, or http/https addresses with no host. Such addresses should be refused with an error. The window header comment should document which addresses the page may load and open.

Today the header comment describes plugin:opener|open_url {url} with no limits. In PageBridge, run_shell_command refuses a URL only when QUrl reports it invalid. open_external folds invalidity into a generic "could not open" message. Both paths pass the scoped permission check and then hand the URL straight to ops_.open_url. A well-formed address with user information, or an http or https one without a host, gets through. I'll route both paths through one shared check, outward_address_refusal, which returns an optional refusal message. That way the opener command and the new-window path refuse the same addresses with the same wording, and the rules aren't duplicated inline.

The header needs updating to record these refusals. It should also record the loading rules the page lives under: no file: address, no remote or loopback one, and new windows go to the opener only on user activation. Tests should pin down that both entry points refuse user-information addresses and hostless http/https ones, that they still reject invalid URLs, and that a plain https address with a host still opens.